Several source files, including these console job and job runner tests, do not match the project's formatter settings. Some statements run past the column limit, one include block is out of order, and a few short bodies are split or joined differently from what the formatter produces. As a result, running the formatter or a format check flags these files, and unrelated edits pick up noisy reformatting. The files should be brought into line with the formatter's output so a format check passes cleanly. No test or program behaviour should change.

The tests already do the right thing; only their layout is off. In the failure-text table of ConsoleJob, the "no error line" case puts the expected message on the same line as its outcome and the false flag, a line that is too long. In ALoudChildsMessageIsBounded, the call to testing::write_script is aligned after its opening parenthesis, so its long script literal sits on an overlong line. In EndingTheJobsStopsTheirChildrenAndWaitsForTheirThreads, both the write_script call and the ASSERT_TRUE around start_job with its lambda run past the limit. The same problem shows up in other files: long erase_if and set_status calls, a structured-binding loop, and long EXPECT lines. There is also an include list where vector comes before utility, a one-line block holding two statements, and a short lambda split over three lines that the formatter would keep on one.

I'll run the project's formatter configuration rather than rewrap by hand, so the result is exactly what the tool would produce and stays stable on the next run. That is also why one lambda gets joined instead of split: it is the formatter's output that matters, not line length alone. I'll leave string literals whole. Splitting them into adjacent pieces would also shorten lines, but it makes the expected texts such as "Demo failed: exit code 2\nstdout: o\nstderr: e" and the shell scripts harder to read and compare.

Nothing is renamed, reordered in meaning, or given new logic, so no new test is needed. The current tests should pass without any change to their results, and a formatter dry run over these files should report nothing.